The `TableState` record uses mixed naming: `Layout` is capitalised like the older fields, while newer code uses lower camel case. The table entry points `OpenTable`, `CloseTable`, `SetTableView` and `View` do the same. The names should follow the lower camel convention so the code reads consistently. Behaviour must not change.

Today `TableState` carries the card layout in a member named `Layout`. Everything that places or sizes cards reads it: `tableCards` here, the drawing ops, `RepaintTable`, `placeForMode`, `ToggleCardMode`, and the insurance dialog placement. Alongside it, the open and close entry points and the view accessor are still capitalised. I am renaming the member to `layout`, and the functions to `openTable`, `closeTable`, `setTableView` and `tableView`. This is a pure rename, with no change to what any of these do.

In this file the only touch is the two `table.Layout` reads in `tableCards`. The hole-card and split logic stay exactly as they are. The compiler will catch any reader I miss, including the `TableCards` test that assigns `t.Layout = kLarge`. The other capitalised fields such as `SplitMode` and `HandActive` stay for now, which probably means this is one step of a wider tidy-up. The existing tests should pass unchanged apart from the rename. No new test is needed.